The letter-assembly room takes its settings and its saved records too much on trust. If mPiecesToLock equals the piece count, every piece starts in place and only Solve can finish the letter. A huge, negative or mistyped count or lock value is used as written. A saved record can also name pulses, restored places or scrap/piece pairs that do not belong to the letter, or carry values that are not numbers, and it still loads. Out-of-range settings should be held to their range, each with one log line, so that at least one piece is always left to place. Records the letter cannot take should be refused and should change nothing.

Today, a room built with count 4 and mPiecesToLock 4 locks all four pieces at the start. No piece is left to drop, so only SolvePuzzle completes the letter, and the existing test pins that behaviour down as if it were intended. I think it is a bug. A puzzle with nothing to put in is not a puzzle. A lock value above the count, such as 70000, or a negative one leaves the meaning unclear, and a count like 100000000 is almost certainly a typo that should not drive a build.

What I want is for both settings to be read within a range and logged once when they fall outside it. The count is held to 0..99, which fits the two-digit piece names the room already pairs, such as PIECE04. mPiecesToLock is held to 0..count-1, so for four pieces the range is 0..3. The log lines should read like the ones the other rooms now write, for example "key \"mPiecesToLock\" is 4, beyond 0..3; read as 3" and "key \"count\" is 100000000, beyond 0..99; read as 99". Clamping and logging is better than refusing the room, because the data is still usable. It also matches the treatment winpercent gets in the book room and count gets in the lights room.

The old test turns into a table of cases: every piece, more than every piece, fewer than none, and a count of a typo. Each case checks that the line is logged exactly once, that four pieces are built, and that the expected number is locked (3, 3, 0 and 2). It also checks that the letter is not yet complete. Then it rotates each waiting piece to zero, takes it and drops it at its original coordinate, and expects the letter to complete. That proves the pieces left over actually finish the puzzle, instead of relying on Solve.

The record side needs the same care. LoadSelf should refuse anything the letter could not have written itself. That covers a pulse naming an item that is not one of its pieces, such as ASSEMBLE_COMPLETE, or an item that does not exist, such as PIECE9. It also covers a pulse zoom that is NaN, a restored position holding infinity, and a restore entry naming a scrap instead of a piece. On the pairs side, it covers a scrap paired with the wrong piece, a scrap or piece registered under another item's name, an item that is missing, an empty name, a name in another room's namespace, and a record that is cut short. The check is whether the reader reports failure and whether IsFirstEntry stays true, meaning nothing was applied from the refused record. The unchanged record must still load, and that case anchors the table.

To build those cases I splice the own part of a good record by finding a byte sequence and replacing it. The helper should expect each sequence to be found, so a case cannot pass silently when the byte layout shifts. I reset the hall before each load so that the cases stay independent.

The record type probably groups pulse data now, so the round-trip test reads record.pulse.items instead of pulseItems. The reader and the inspector code that uses this field still need a look so that they follow the same shape. The lights and register tests move to the same clamp-and-log messages and shape checks, so the wording has to match across rooms.